Failed settings writes are reported unevenly today. Some callers ignore the error text, and others show a message box on every failed write, so a single session can show the same complaint many times. A settings store that exists but cannot be read should never be overwritten. Instead the program should run on with factory defaults. Documents and batch runs should stop depending on the folder the program was started from, since anyone may have planted a link there.

At the moment the store is opened inside MainCommands::Startup. It calls load, and if the root key is missing it imports the install file from Start_Dir. A load error is kept, but the import still runs afterwards. The writers take a QString *error, and each caller deals with it in its own way. SearchStart has reportWrite, which pops a Critical box for every write that fails. KIHON's toggleBar and End_Program each call showError. Load_Without_Questions takes startDir, probably to find the import file. I want the opening logic in SettingsIo itself. That way an unreadable store falls back to defaults held in memory instead of being replaced. The store's one report also counts toward the once-per-session rule, and the writers hand their failures to the message port themselves, at most once per session, using a shared text. Lines that could not be parsed should be reported first by Load_Settings, together with the name of the copy kept of the file.

Other code has to follow. The toggle signatures lose the error parameter, reportWrite goes away, Startup simply calls the new opener, and BatchSearch sets wb.display.Document_Folder instead of replacing Start_Dir. The error out-parameter on writers stays for now, but I still need to check every caller. Tests should pin down several things. Only one message appears after several failed writes. A store that cannot be read is left byte-identical. A store without the root key is filled without any question. And the batch load no longer reads anything from the start directory.